The line statements (wait for a ring, the one without a property dialog, place a call, gateway call, speakerphone, send DTMF and receive DTMF) do not run yet: a flow that reaches them does not act on the channel. The voice statements now run through the channel, and the line statements should too, so that flows can answer, dial, switch the hook and exchange keypad digits. They should report results the same way: a clear failure when there is no channel, when an operand is missing, or when the device returns an unknown status. Digits given for sending or as the end key must be real DTMF keys.

Each line statement class currently declares no `DoIt` of its own. Each has only a placeholder comment pointing at a later implementation, so running one falls back to whatever `TIVROperateVariant` does, which probably does nothing useful on a line. `IVRPlay`, `IVRRecord`, `IVRSleep` and `IVRSpeech` now have real `DoIt` bodies built on the `operation` helpers, so the line statements are the gap left.

I give each class (`IVRRing`, the dialog-less one, `IVRCall`, `IVRGateway`, `IVRSpeakerPhone`, `IVRSendDTMF`, `IVRReceiveDTMF`) a `DoIt(ExecContext&, QString&, QString&)` override. Each body follows the voice pattern. It is wrapped in `operation::guarded`, takes `ctx.channel` once and holds it for the whole call, and reads operands with `operation::operandText`. If there is no channel it fails through `operation::noChannel`. The channel's status goes through `operation::finish`, which turns a status outside 0..9 into a failure that names it. Reusing these helpers keeps the result and error texts the same across statements, and it is better than writing local status mapping in each body.

DTMF validity needs one definition. Sending needs to check the digits taken from the operand, and `EndDTMF` on receive has to be a key a caller can press. The same rule probably also belongs in the property dialogs. So I declare a free `isDtmfDigit(QChar)` next to the classes instead of repeating the set check inside each statement. The set is 0-9, `*`, `#` and A-D. Whether lowercase a-d counts still needs a decision; the comment names only upper case. I note on `EndDTMF` that it is a DTMF key, and that the zero character still means no end key.

Some edge cases need care. `IVRReceiveDTMF` keeps `MaxLength` 0 as no limit, `TimeOut` 0 as none, and `TimeOutFirstAdd` as extra seconds for the first digit. `IVRCall` keeps `TimeOut` 0 as no timeout, and `IVRGateway` inherits it. An empty number or digit string on call or send should give NotEnoughParam, not reach the device. An operand with no text should report the conversion's own message. The matching source file gets the bodies and `isDtmfDigit`'s definition, and it probably needs the device and flow headers the way the voice file now does.

Tests should pin down that `isDtmfDigit` accepts exactly the sixteen keys and rejects others, including the zero character. Every line statement without a channel should fail with "No channel". Required empty operands should give NotEnoughParam. Invalid digits in send should be rejected before the channel is called. With a fake channel, the statement's settings should be passed through, and a status above 9 or below 0 should come back as a failure naming it.